The MCI playback helper records play, pause and resume for the sound server. When a recording comes out silent, nothing shows whether the device actually played. Before the pause it should print the device's mode and position as MCI reports them, so the two cases can be told apart.

Today the tool runs "play m from 0", waits PLAY_MS, then pauses, resumes, stops and closes. It only reports whether each command succeeded through result. A silent capture could mean the sound server recorded nothing, or that MCI accepted play but the device never moved, and the output cannot distinguish the two. The natural moment to ask is right after the play wait, before "pause m". At that point the device should be in playing mode with its position advanced.

I will query "status m mode" and "status m position" with sendString into strings. I print them as a single line only when result is still 0 and both queries succeed, so that a failed earlier step does not produce misleading output. I flush stdout so the line appears in order even when output is piped. The exit code is left to the existing steps, because the status queries are diagnostic only. The header comment should describe the new line, for example "mode playing position 1998".